The game window stays blank today and everything is played by ear. Sighted or low-vision players need the words for each clip shown in large print in the window. If no font is available, the game must keep working by sound exactly as before.

Application currently owns the engine, roster, session, the form objects and the Game, and it exposes accessors for the forms and the game. Nothing in it tracks what should appear in the window. I want Application to own a screen model built from the platform, roster, session and sounds folder, so it follows the same state the forms and game use. I'll give it a public Screen() accessor so main can attach the SDL display after Application is built, rather than passing the display into the constructor. That way Application stays free of SDL, and a display that fails to load its font only leaves the window blank. main will report the problem to stderr and to the error log.

Declaration order matters here. I'll put screen_ last among the members so it is constructed after game_. The constructor body can then call game_->Lane(), and screen_ is torn down first, before the objects it watches. The constructor also loads words.txt from the pack folder. I still need to check what Load does when that file is missing. A test should pin down that screen_ is destroyed before game_, and that the game runs with no display attached.